The UI tests and screenshot tools each hard-code a ten-second wait for the driver to go idle. On a slow or loaded machine, or under a sanitizer, that limit can be too tight and produces false failures. Every such wait should use one shared limit that can be changed in a single place.

This file logs in and shows a window before handing off to showUntilDone. It calls ui.waitIdle(10s) twice: once after the login window appears and once after the login closes. The same literal shows up in test fixtures, in TearDown's rt::waitUntilAllEnded, and in the other screenshot programs. Tuning it now means editing every copy, and the copies can drift apart. I could add a local constant per file, but that only moves the duplication around. A single value in tests/support/patience.h, testsupport::patience, gives every caller the same limit. I need to check that its type converts to whatever waitIdle and waitUntilAllEnded take.

In this file the return value of waitIdle is still ignored. I keep that behaviour as it is. The <chrono> include and any using-declaration for 10s may stay if other code here uses them. That needs a look, and I should also search for any remaining 10s literals. A good check is that the test suite still compiles and passes with the shared constant.